Deleting blank rows from a large number list in the send window is slow. A file with around 200,000 numbers takes noticeably long to clean, even when few or no rows are blank. The pass over the numbers makes a text copy of every cell just to check whether it is empty. Copying surviving runs of rows into the kept store also makes an extra copy of each run before inserting it. The result must stay exactly the same: the same rows are dropped and the same rows kept, in the same order. It should just not spend time duplicating data it only reads.

At present `RowsCopy` first copies the requested slice of every column into a temporary `cells` vector. It then checks each cell's coercion against the target column, skipping text columns whose target length already holds every text, and move-inserts the temporary into the target. The comment says this is done so a store can copy rows into itself, because the insert into `rows_->cols[c]` would otherwise shift or reallocate the very range it is reading. Most calls are not self-copies, though. `wf_delete_blank_rows` copies run after run from `dw_list` into a separate `kept` store, and each of those calls pays for a full temporary copy of the run that is never needed.

I'll keep the temporary only when `&t == rows_.get()`. For any other target the coercion check can iterate `src` in place, from `src.begin() + (start - 1)` up to `src.begin() + end`. The insert can then take the source iterators directly. An alternative is to always read through the source and only worry about aliasing separately. But inserting a range of a vector into the same vector is undefined when iterators are invalidated, so the self case really does need the copy. Sizing `cells` to zero for a foreign target and branching on `cells.empty()` keeps both paths in one loop. Note that `end` is clamped to `RowCount()` before these ranges are formed, and `dst.resize(t.count)` still happens before each insert. Since the source is a different store, that resize cannot touch the source range.

The same cost shows up on the read side. `column_strings` builds a `vector<nstring>` with a String of every cell, only for the caller to test blankness. I'll add `column_cells(column)`, returning a `std::span<const Any>` over the first `rows_->count` cells of the column. It returns an empty span when `column_number` gives 0. The span is only valid until the rows change. In `wf_delete_blank_rows` it is read while `dw_list` is the source of `RowsCopy` calls, which do not modify `dw_list` when the target is `kept`, so that holds. This is worth noting in the header comment. The caller then has to treat null, string-of-spaces and other-typed cells the way the old `String` conversion did. That belongs in the window code, not here.

Edge cases to check: a self-copy with `before` inside or before the source range must still produce the same order as today. A copy where `end` exceeds `RowCount()` must be clamped before the iterators are built. A failed coercion must still return -1 before anything is inserted, which holds because the check loop runs before `notify`.

Tests should pin down that copying rows into the same store gives identical results before and after the change, both for `before` inside and before the range. Copying into another store should keep values and the selection flags the same. `column_cells` should return a span whose size equals `RowCount()` and whose elements match `column_values`, and an empty span for an unknown column.